The report items panel's values and the per-report fonts still go by opaque names taken from old form controls: chkPrintStyle1, chkPrintStyle3, Option1, optSort, Text1, txtNumOfGenerations, txtFamName. Fonts live in a bare array indexed by report number, with slot 0 unused. Tests and builders that read these values cannot be understood without a table of magic indices. I want the items and fonts reachable by names that say what they hold, and fonts looked up by report type. Behaviour, defaults and saved settings must stay exactly as they are today.

Today ReportItems holds chkPrintStyle1, an int array of 25 for the data-sheet items of reports 1 and 4. It also holds chkPrintStyle3, an int array of 14 for the other reports; Option1, six bools for the heading mode and the family-name column layout; optSort, four bools; Text1, two first-page-number strings; and the generations and family-name text boxes. The helpers ticked1 and ticked3 take raw ints with hard-coded bounds of 25 and 14. PreviewVars exposes reportFont, an array of 9 indexed by report number, and already has fontOf(ReportType) wrappers over it. Because of this, every caller mixes index arithmetic with report numbers, as in reportFont[2] = reportFont[3] in the page-start tests.

I plan to rename the fields for their meaning: sheetItems, otherItems, formatOptions, sortOptions, firstPageNumbers, generations and familyName. Each array gets its size from a named Count constant. The ticked helpers become two overloads of ticked(), one typed on the sheet-item enum and one on the other-item enum, so the compiler picks the right array and a wrong index type no longer goes through silently. The font array becomes private, and callers must go through fontOf(ReportType). I considered keeping reportFont public next to fontOf, but that keeps the report-number indexing I want to retire. I also considered leaving the old names in place as aliases, but that doubles the vocabulary. The enum-per-array approach matches what reporttable.h already names.

The initial values have to stay byte-for-byte the same. sheetItems starts as {0,0,1,0,1,1,0,...,1 at 15}, otherItems as {1}, formatOptions as {true,false,false,false,false,true}, and firstPageNumbers as two "1" strings. The Count constants must equal the old sizes, or the brace initialisers shift meaning. The ticked() bounds check keeps its ">= 0 and < Count" form. The font defaults set in the PreviewVars constructor through fontOf stay as they are. The None report type needs a font slot of its own, which no report uses, so fontOf never indexes out of range.

In this test file, every use switches over. chkPrintStyle3[n] becomes otherItems[n], and chkPrintStyle1[22] becomes sheetItems[22]. Text1 becomes firstPageNumbers, and Option1 becomes formatOptions. reportFont[6] becomes fontOf(ReportType::TimeLine), and reportFont[2] and [3] become DescendantsChart and PedigreeChart. The lists and settings tests need the same treatment. The Settings setters are renamed alongside: setPrintStyle1 becomes setSheetItem, setPrintStyle3 becomes setOtherItem, setOption1 becomes chooseFormatOption and setOptSort becomes chooseSortOption. The settings tests need a ReportTypeOf(int) conversion for their loop over report numbers. Every builder that reads ticked1 or ticked3 probably needs its call moved to the typed overload, and that still needs a look across the project.

The tests are already the right pins. They check that the heading, footer page number, font switch and family header behave the same under the new names. The settings round-trip must still bring back the items, first page number, fonts, margins and format and sort choices for every report. Since the round-trip compares the values set before saving with those read after loading, it catches any value the rename loses on the way.